When the disk fills up or a file size limit is hit while a line is appended to the log, the log can end in half a line, and a failure that only surfaces when buffered data is flushed may not be noticed at all. Appending should be all or nothing: if a line cannot be written in full, the log must be left exactly as it was and the file's error raised with its path and reason. A batch of lines that fails to write must keep its lines, so a later write succeeds once there is room again.

Today `Append` opens the file with WriteOnly | Append and compares `file.write(bytes)` against the byte count before calling `close()`. If it finds a gap, it throws `CoreError` with "path: errorString". The QFile is buffered, so `write` can report every byte accepted while the real write fails later, during `close()`. By then `written` has already been decided, so that failure slips through silently. When the disk takes only part of the bytes, whatever did land stays in the file and the log ends mid-line.

I plan to open the file Unbuffered so that errors show up at the write itself. I will write through `WriteAll` so that short writes are retried until they finish or fail. Before writing I record `file.size()`, and on failure I call `resize` back to that size. I considered writing to a temporary file and swapping it in, the way the ini code's `WriteFileAtomically` does. That would copy the whole log for every line, so truncating back is the better fit for an append-only file. A device such as /dev/full has no end to cut back to, but nothing went into it either, so a resize that does nothing there is acceptable.

Empty input should return early. Errors will raise `FileWriteError`, which carries the path and the reason, and its message should keep the existing "path: reason" form. Every outcome, success or failure, also goes to the write-trouble reporter. The header comments for `WrtLog` and `LogBatch` need updating to match. I still need to check that `LogBatch::write` clears its lines only after `Append` returns, because the header will promise that it keeps them on failure.

The test should cover two cases. The first replaces Log.txt with a full device. The second applies a `FileSizeLimit` that leaves room for only ten more bytes after an existing line, so only part of the new line would fit. Both cases run only where real write failures can be produced. For each case the test checks the following:
- `WrtLog` raises with the exact message and reason.
- A pending batch also raises.
- In the size-limit case, the file still holds exactly its earlier contents.
- Once the limit is lifted, or the device is removed, writing the batch again succeeds and the log holds "before" (where there was one) and "kept for later".